A failed preview currently reports "Unable to load avatar …" on standard output, mixed in with normal output. The message should go to standard error, so scripts and the upcoming check command can tell diagnostics from results. The display-free Allegro start-up used by --make_preview should also be usable by other headless commands that read and write avatar files, not only by the preview.

Today app_make_preview prints its load failure with printf. That puts a diagnostic on standard output, where a caller reading the program's output cannot separate it from real results. I'm sending it to stderr instead. The in-process test then has to capture stderr rather than stdout. The end-to-end run of --make_preview on a broken .pcx should now expect empty output, since the name appears on standard error.

app_run_make_preview also mixes two jobs: it unsets DISPLAY, installs the system, sets the blender, loads pixels as stored and registers the loaders, and then makes the preview. A --check command that takes several files is coming, and it needs the same headless start without the preview. I'll move the start-up into app_start_without_display, which returns true once everything is set up. app_run_make_preview then becomes that call followed by app_make_preview. The "Could not initialize Allegro!" message stays a printf for now and probably deserves a look later.